Token variables use too much memory in large plans. Each one keeps a full private copy of its base domain, and another heap copy of its integrated base domain. In most cases these copies are equal to each other and to the same copies held by many other tokens. Variables whose domains have the same value should share one domain object, and should get a private copy only when they actually change it. Behaviour must not change: merging, splitting, specifying, closing, inserting and removing values must give the same base, integrated base and derived domains as before.

Today `TokenVariable` builds `m_integratedBaseDomain` with `baseDomain.copy()` in its constructor and deletes it in the destructor. Every token variable therefore carries a heap domain that, for an unmerged token, is just the base domain again. `computeBaseDomain` relaxes it to the base and then intersects the base domain of each merged token. `handleBase`, `handleRestrictBaseDomain`, `insert`, `insertAll`, `remove` and `close` all mutate it in place through the raw pointer. The base domain is being moved to a pooled, copy-on-write `SharedDomain<DomainType>` in `Variable`, so this file has to follow suit. Otherwise token variables still pay for the integrated copy.

I'll make `m_integratedBaseDomain` a `SharedDomain<DomainType>` that starts out assigned from `this->m_baseDomain`, so both point at the same pooled object. Reads go through `get()` or `->`. Every mutation goes through `modify()`, which gives the variable its own copy first. After a mutation I intern again, so a domain that ends up equal to a pooled one is shared once more. `insert`, `insertAll`, `remove` and `close` change both domains, because `ConstrainedVariable` reaches the base through `internal_baseDomain()`, which now calls `modify()`. A small private `internDomains()` re-interns both. `handleBase`, `handleRestrictBaseDomain` and the end of `computeBaseDomain` intern only the integrated one.

In `remove` and `close` I keep the membership and openness checks as reads before calling `modify()`. That way a no-op doesn't force a private copy. The same rule applies in `ConstrainedVariable::internalSpecify` and `close`. They must read through `baseDomain()` first and call `internal_baseDomain()` only when something really changes. In `internalSpecify`, the reference used for the member check has to be taken after any insert, because a copy or intern can replace the object a reference pointed at. That is a general hazard of this design. Any caller holding a base-domain reference across a change needs a look.

`computeBaseDomain` gains a fast path. With no merged tokens, the integrated domain is simply the base, so I reassign it to the base's shared object and return false. I limit this to when the two domains agree on openness. The old code relaxed the integrated domain to the base, and I'm not certain relax carries over openness. If the integrated domain was closed separately, for instance by `handleRestrictBaseDomain`, sharing the base's object could silently reopen it. In any other case I fall back to the old procedure on a modified copy and intern it at the end. The merge checks and the specified-value logic stay the same, only now they operate on the local `integrated` reference.

One alternative the code suggests is to keep the raw pointer and alias it to the base domain until the first change. I'd rather not. Ownership becomes ambiguous, and the destructor would need to know whether to delete. `SharedDomain` already encodes that, so the destructor just calls `reset()`. Interning or reassigning after each change, rather than only at construction, is what keeps sharing alive after a merge is undone. Without it, every token that was ever merged would keep a private copy.

Tests should pin several things down. After construction, `getIntegratedBaseDomain()` equals the base domain, and two variables built from equal domains share one object. Merging then splitting brings the integrated domain back to the base's value and back to sharing. Changing one variable's base or integrated domain leaves every other variable that shared it untouched. Closing, inserting and removing give the same values as before. Removing a value that isn't a member does not create a private copy. A variable whose integrated domain was closed while the base is still open stays closed after `computeBaseDomain`.